When a download is small or nearly finished, the staggered worker start-up keeps launching threads even though nothing is left to claim. Those threads start and exit at once. This wastes resources and skews the connection counts. Start only the workers that still have parts to fetch.

Right now runDownloadThreads launches the speed sampler and then starts `threads` workers, sleeping 100 ms before each one after the first. The loop never rechecks anything. By the time the later workers come up, the earlier ones may already have claimed every part, or the download may no longer be active. Those late workers go through threadHandler, find nothing in askForNewPart, and finish straight away. Meanwhile number_of_threads_ and number_of_active_connections_ still count them. So after each sleep I'll check isActive() and whether any part can still be claimed. If either does not hold, I'll set number_of_threads_ to t, set the active connections to t minus finished_threads_, and break. The saver thread still starts after the loop.

For the claimability check I'll use a small const helper, hasClaimablePart. It takes parts_mutex_ and looks for a slot that is not downloading, not complete, and has tries not equal to max_tries_. That is probably the same test askForNewPart applies, but I need to confirm it, or the two could disagree. I'm not calling askForNewPart itself, because it would likely claim the part it finds. The header needs the new declaration. Tests should cover a one-part download asking for several threads, which should keep only the first worker, and a stopped download, which should launch no more. Both should check that the thread and connection counters match what was actually started.